Each export call (dependency graph, SQL lineage) should draw on one shared budget for its whole run, covering loading the project files and the later resolution and export work. Today preparing the project creates its own limit, separate from what the export stage uses. The whole call should be bounded by one budget.

Today prepare_export_from_args converts the optional context in argument 3 to export facts. It then calls core::prepare_export_project with the project, stack and organization and no allowance. On failure it raises ValueError with the result's error. The export that follows runs without any link to what preparation consumed. export_resource_graph gets no allowance, and neither does export_lineage_graph. Static str-function evaluation, as I read it, makes an allowance of its own. So the parts of one Python call are budgeted separately, and the call as a whole has no single limit.

I'll have prepare_export_from_args take a base::CallAllowance& and pass it to prepare_export_project. Each entry point creates one allowance at its top and hands it to preparation and then to the export. For the graph export that means GraphExportOptions::allowance. For lineage it means an extra argument. I'm passing a reference instead of making an allowance inside the helper, because the caller has to reuse the same one afterward. The header comment needs to mention it. Other loaders, such as load_multi_file_project, type_check_project and prepare_execution_plan, now take an allowance too, so those entry points each need one. A test should show that a project large enough to use up the budget during loading leaves less for export, and that the failure paths still raise ValueError as before.